The start-up detection misses a tracker that reboots in the middle of a long answer. When a frame header has arrived but its bytes have not all come in, the assembler holds everything after it as part of that unfinished frame. If the tracker restarts then, its "Model" banner lands inside those held bytes. These bytes are never discarded as stray, so the banner is never reported and the restart goes unnoticed. A "Model" text in a received block should count wherever it sits in the buffer, unless a valid frame has been taken after it.

Today the "Model" check only runs on stray bytes. Drop takes a flag, and only the Skip path and the stray-header path in NeedMore pass true. Those calls feed NoteStray, which joins the bytes with a four-byte tail from earlier drops, searches for kModelText, and sets a sticky modelSeen_. Taking a frame passes false and clears the tail. The gap is the Incomplete case with no later frame inside the claimed length. The bytes just wait in the buffer, nothing is dropped, and a banner printed there is never looked at. A tracker that reboots partway through a 4101-byte event answer does exactly this.

I could also scan the pending buffer, or the region behind an unfinished header, but those bytes get rescanned on every pass and may still turn out to be a real frame. That makes counting and tail handling messy. The simpler rule works on received blocks instead. Each block is shown to the assembler before its bytes are appended. A new NoteBlock searches the previous block's tail plus the block, records whether "Model" is in it, clears frameSinceBlock_, and keeps the last bytes as the new tail. The tail stays four bytes, enough for a five-letter text split across two blocks. With that, Drop loses its stray parameter and NoteStray goes away. Taking a frame in NextFrame now sets frameSinceBlock_ and clears the block tail, because a frame separates the text before it from the text after it. TakeModelSeen returns modelInBlock_ && !frameSinceBlock_ and then clears modelInBlock_. Clear also resets the tail and modelInBlock_, so bytes from before a new request cannot join with later ones.

There are edge cases to keep in mind. modelInBlock_ is now overwritten by each block rather than sticking, so TakeModelSeen has to be asked after every block has been handled, as the header comment says. If a valid frame is taken after the block is noted, the text no longer counts, even when it sat before that frame in the same block. This follows the stated rule. An empty block returns early and changes nothing, tail included. A "Model" split across a frame boundary is not joined, because the tail is cleared when the frame is taken.

Callers must change. Whatever reads from the port now has to call NoteBlock with each block before appending it. Where the engine does that still needs a look. The test helper Feed treats each call as one block and calls NoteBlock first. The header comment for TakeModelSeen gets rewritten to describe the block rule, and the member fields are renamed from stray to block.

The tests should pin down several things. Feed the first 2048 bytes of a large frame, and TakeModelSeen is false. Feed the next stretch of that frame followed by "\r\nModel: KR420\r\n", and TakeModelSeen is true while Pending is still non-empty, because the header is still waiting for its bytes. The existing checks must still hold: text split across blocks is found, and after Clear a leftover "Mod" does not combine with a later "el".